Failures from reading files and failures from the command-line tool's own checks are two separate error kinds. Every caller has to catch both, and mvtool repairs messages in its own way. I want a single error kind for the whole program so that handlers stay simple and messages stay consistent.

Right now `Fail` in PropertyJson throws `EToolError`. `Apply` has two separate handlers: one for `EToolError` and one for `EStreamError`, which covers a setter that refuses a value the way a file reader would, such as a damaged picture block. Both handlers do the same thing: they call `Fail` with the field name. The same two-way split shows up in CalendarJson, in the fuzz target and in `TMvTool::Run`. `TMvTool::Run` has a stream-only branch that adds the file name when the message lacks it. The GUI panels catch only `EStreamError`.

I will merge these into one program-wide error type in platform, with the same `Message()` accessor. `Fail` will throw that type, and `Apply` will keep a single handler that still adds the field prefix. That prefix is what a test should check for a setter that rejects a value.

Removing the file-name patch from `Run` means the file name probably needs to be added where the file is read. The calendar JSON test should then expect `Info` to report "file: message". The stream message constants such as `TooManyObjects` still have to be included from their own header.